A run file's provenance only records where the melt came from: the data file and sample name, "given with --melt", or the program's default melt. It does not record the composition itself. If the data file is edited later, or a wet melt was typed on the command line, the run file cannot say which melt was actually run. It also cannot be used to repeat the run. The "Data file:"/"Melt:" line should state every component the run used, oxides and also volatiles and traces, in a form --melt can read back.

Right now the provenance header ends its melt line at the source. For a data file it stops after `sample "B-1"` and a newline. For the default melt it stops after "the program's default melt" and a newline. For a --melt melt it stops after "given with --melt". That holds only as long as the file stays unchanged, which is a weak guarantee. A 4 wt% H2O melt that is logged without its H2O could not be run again as it was.

I plan to add a helper next to ProvenanceLines. It writes the determined oxides in wt%, then the volatiles and trace elements above zero, each under its table column name with the unit in the name, such as H2O_wt%, CO2_ppm and Ni_ppm. Numbers use their shortest exact form and entries are joined by commas. The result goes in parentheses after the source text. I choose column names over bare symbols because the record has to feed back into --melt unchanged. The volatiles and traces must be included, otherwise the record would be incomplete.

For edge cases, an empty melt gives empty text. Oxides that are not determined, and volatiles and traces that are zero, are left out. I still need to check that --melt actually accepts the unit-suffixed names. In the test, the data-file line should now continue with " (SiO2=49.5,TiO2=1.2,", and the default melt should show " (SiO2=". A command-line run of kB1 with H2O=4, CO2=500 and Ni=150 should write ", given with --melt (SiO2=" along with ",H2O_wt%=4", ",CO2_ppm=500" and ",Ni_ppm=150" in its run file.